The `validate` command lists each loader entry only by index, load address and size. Users cannot tell which row is the UBoot image and which is another payload without cross-checking the INI file by hand. Each row should also show the entry's human-readable description, for example "UBoot image", after the size. Existing columns and the order in which INI files are chosen must stay the same.

Today a `validate` row ends right after the size field. The test that checks which INI is picked by default relies on that: it matches a line ending in "0x2BC" followed by a newline. The INI already carries a description for each entry, and the program probably parses it. Printing it is cheaper and clearer than making users infer the role from the address. I add it as a trailing column and pad the size so descriptions line up. Keeping it last leaves the index, address and size fields where they are, so anything that splits on whitespace still finds them.

Because rows no longer end after the size, the default-INI test has to expect the padded size followed by "UBoot image" and then the newline. This applies to both the user-directory INI at 0x00200000 and the program-directory INI at 0x00100000. The test then pins down the new column and the INI precedence at once. I still need to check how an empty or missing description prints, probably as no trailing text. The SIGINT test only needs its expectation joined onto one line; its behaviour does not change.